When the project is built for WebAssembly with SIMD enabled, the bit-plane merging in this image-loading code falls back to the portable, byte-at-a-time transpose. It does this even though the toolchain can map SSE2 intrinsics onto wasm SIMD. Only x86 builds get the 16- and 32-byte wide steps. A browser build should take the SSE2 merge path when it is compiled with -msimd128 -msse2, the same way the code scanner should. x86 builds must keep both their SSE2 and AVX2 steps. Every other target must still build and run the portable path.

Today this file guards all of its wide code with an architecture check for __i386__ or __x86_64__. The SSE2 helpers (load16, putInterleaved16, mergeWords16) and the AVX2 helpers (load32, putInterleaved32, mergeWords32) all sit in one block under that check, and the immintrin.h include sits under the same check at the top of the file. Each function carries its own target("sse2") or target("avx2") attribute. mergeWordsOn then dispatches under that same check: the AVX2 step runs when path is Avx2, and the SSE2 step runs when path is at least Sse2. On any other target, path is cast to void and only the portable tail runs. A wasm build with SIMD therefore never reaches the 16-byte transpose, even though emmintrin.h would compile there.

The wide-paths header is gaining a shared description of what a build has. It defines WIDE_PATHS_SSE2 and WIDE_PATHS_AVX2 on x86, and only WIDE_PATHS_SSE2 under __wasm_simd128__ with __SSE2__. It also defines the attribute macros WITH_SSE2_STEPS and WITH_AVX2_STEPS, which expand to the target attributes on x86 and to nothing elsewhere. processorWidePath is being taught to answer Sse2 in the wasm case. The code scanner is moving to these same macros. I want this file to follow that vocabulary rather than grow its own wasm check, so that both decoders agree on what "has SSE2" means.

Concretely, I split the single block in two. The SSE2 helpers sit under WIDE_PATHS_SSE2, and the AVX2 helpers sit under WIDE_PATHS_AVX2. The hard-coded target attributes become WITH_SSE2_STEPS and WITH_AVX2_STEPS, still combined with always_inline for the step helpers. In wasm the SSE2 functions then compile with no target attribute, which is what clang wants there. The includes move below the framework headers, because the macros now come from wide_paths.h through image_loader.h; I should check that include chain. The right header is immintrin.h when AVX2 is available and emmintrin.h when only SSE2 is. In mergeWordsOn the two calls get separate guards, and the path-unused cast stays in the #else of the SSE2 guard. That is correct because AVX2 is only defined where SSE2 is too.

There is one edge case. On wasm, a PLANES_WIDE_PATH override or the dispatcher could still hand in Avx2. Since the AVX2 call is compiled out and the SSE2 test is path >= Sse2, an Avx2 request falls through to the 16-byte step, which is the right narrowing. The scanner handles the same case by forcing kAvx2 to false there. x86 behaviour is unchanged: both blocks are present, with the same attributes and order as now.

Tests should compare mergeWordsOn's output across every path the build offers against the portable result. They should use counts that leave tails shorter than 16 and 32 bytes and include missing planes. The same tests should run in a wasm SIMD build, so they confirm that the SSE2 path is selected there and gives identical bytes. A plain non-SIMD build should also still compile and pass on the portable path alone.